Several test files each define their own copies of the same "read a whole file" and "write a whole file" helpers, and these copies have drifted apart: some create missing parent folders, some do not. I want every test to use one shared version so behaviour is consistent and there is only one place to maintain.

Right now the end-to-end CLI test header defines inline read_file and write_file in vostrel::e2e. read_file opens the path in binary mode and streams rdbuf into a stringstream. write_file opens an ofstream and writes a string_view, but unlike the copies in the comments sidecar, project init and export tests and the templates helper header, it does not call create_directories on the parent first. The templates header's writer also takes a const std::string& rather than a string_view. Five near-identical helpers with small differences is exactly how a test quietly starts depending on one copy's quirk.

I'll point this header at the shared helper in support/files.h and bring vostrel::test::read_file and write_file into vostrel::e2e with using-declarations. That way existing unqualified calls in CliTest and the e2e tests keep compiling without touching every call site, and the fstream and sstream includes can go. I still need to check that the shared writer accepts the argument types the e2e callers pass. Probably it creates parent folders, because the project init tests write into tasks/ and milestones/ folders that may not exist yet. For e2e tests that adds behaviour rather than removing any, so writing into an existing folder should be unaffected.